The cookie jar ignores the scheme of the answer that sets a cookie. A plain http answer can store a cookie marked Secure, or overwrite or delete a Secure cookie of the same name. Following RFC 6265bis "strict secure cookies", only https answers should set Secure cookies, and plain answers should not displace them.

Today `accept` parses the text, checks the domain, fills in a missing path from `uri.DirPath`, asks `OnNewCookie`, and stores the cookie. Nothing reads `uri.Protocol`, so the Secure flag never limits who may set a cookie. I will compare `uri.Protocol` to "https" without regard to case. A Secure cookie from a non-https answer is dropped early. For a plain answer I also drop a cookie when a Secure cookie with the same name is already stored and the new one would be sent along with it. The check has to run after the default path is filled in and before `OnNewCookie`, so the handler never sees a cookie that will be refused. I am putting it in a private helper that takes a read lock on `cookies_`.

A check that only looks for the same exact domain and path is too narrow. A cookie on a parent or child domain, or on a covering path, still competes with the Secure one. So I accept a match if either domain domain-matches the other, and I use segment-aware `pathMatches` on the new path against the old one. I will update the header comment so it says `Protocol` now matters. `SecureCookieOnlyOverTls` must now set its cookie over https. A test should pin down three cases: a plain http answer cannot set a Secure cookie, it cannot overwrite one through an overlapping domain or path, and cookies with unrelated names or paths are still accepted.